Remote sessions have no clipboard sharing today. Text copied on the host never reaches the viewer, and text the viewer pastes cannot be typed into the host. Clipboard sync should be part of every session, like streaming, input and AI. A host without an X clipboard should keep working and ignore clipboard messages.

SessionServices holds one of each per-process service: input_, ai_ and streaming_. install() attaches each to a new session, and input follows the display being streamed. Nothing in it touches the clipboard, so a session cannot watch the host clipboard or act on a remote paste. I'm adding a shared clipboard service, owned by SessionServices and declared forward in the header like the others. It is created in the constructor from the opened pasteboard, and it logs once when no X clipboard is available, then ignores clipboard messages instead of failing.

I don't want a timer of its own for the clipboard poll. I'll hook a new onClipboardCheck option on the streaming side to the stream's cursor timer, and that probably also needs a new field in StreamingServices::Options. install() hands the session's input injector to the clipboard service so a paste presses keys through the same injector the session already routes. The lambda captures the shared_ptr by value, not this. Tests should pin down three things: the check runs per session, a paste reaches that session's injector, and a missing clipboard does not stop sessions from being installed.